The one-channel-edit benchmark for the shown window does not measure what a real edit costs. It forces a full repaint of the memory grid's viewport instead of letting the change paint only what it marks. It builds the edit from an empty record, so everything except the name is reset. It only notices a failed edit at the end, by counting history steps. The benchmark should time a realistic edit of an existing channel, show that each edit is actually painted, and fail at once if an edit records no undo step.

Today BM_WindowOneChannelEdit selects the memory row for slot 5. Each iteration fills an EditorEntry with only the typed frequency fields and a new name, composes the record, and applies it through form.Document().Change. It then calls repaint() on the memory viewport. Calling repaint() paints the whole viewport synchronously, whatever the change actually invalidated, so the timing describes a forced full paint rather than the partial update the app does. Because the entry's choices start empty, the stored record also loses the channel's other choices. The only correctness check runs after the loop and asks whether StepCount() is below 2. That misses a single iteration that made no step, and it reports nothing about painting.

I will seed entry.choices from LoadMemoryChannel(form.Image(), kSlot).record, so the edit changes only the name, the way the editor would. I will replace repaint() with QCoreApplication::processEvents(), so whatever the change marked dirty gets painted as the event loop would paint it, and that goes into the timed span. Change returns a bool, and I check it on every iteration, calling SkipWithError and breaking as soon as an edit makes no step. The check comes after SetIterationTime, so it does not add to the measurement. The slot moves to 4, and the step label changes to "Edit 004" to match.

To show the row is actually painted, I add a small PaintCounter event filter that counts QEvent::Paint on the viewport. I install it before the loop and remove it afterwards, then report it as a "paints" counter averaged over iterations. An average near zero would mean the change marks nothing for painting, which is the regression the benchmark should expose. The alternating names still guarantee every iteration differs from the last, so Change should always record a step. I still need to confirm that the counter is the right signal, since processEvents may deliver other events too. Only paint events are counted, though, so those do not skew the number.